When the program is installed, it looks for its shipped data files (transl.dt, the sounds, the icons) next to the executable in the bin folder, where they are not present. It should find them in <prefix>/share/ostrivo. Running from the build tree or from a portable copy must keep working as it does now.

ProgramFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath. That path is right for the build tree, where the data lies beside the binary. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/ostrivo. I use transl.dt as the marker file. If it is beside the program, I keep the program folder. If it is not, I try the installed location, found as a path relative to the bin folder through OSTRIVO_DATA_FROM_BIN. The build system probably needs to define that macro; I still need to check that. I return the installed folder only if transl.dt is actually there. Otherwise I fall back to the program folder, so the failure looks the same as it does today.

Probing for the file, instead of using a fixed compile-time path, keeps relocated and portable copies working. I return absolutePath so that the relative ".." segments are resolved. The header comment needs rewording, because the function now means "data folder", not "folder of the program file". The override set through SetProgramFolder still takes precedence.

Tests should cover three cases: transl.dt beside the program wins; an installed layout resolves to share/ostrivo; and when neither has the file, the program folder is returned. applicationDirPath is hard to fake, so these cases may need a helper.